Every `list` or `search` run of the command line opens and reads each favorite's file, which is slow for large Favorites folders. Runs should be able to reuse rows from earlier runs, but only while the files are provably unchanged. That needs a cheap, per-file sign of change taken from the folder listing itself, without opening the files. A `--no-cache` option should turn the reuse off.

The POSIX folder listing already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry in `attributesAt`, but it keeps only the attribute bits. So the device, inode, size and modification and change times are thrown away. Those are what a row cache needs to decide, the way git's index does, whether a file could have changed since its row was stored. I will pass an optional `FileStamp*` into `attributesAt` and fill it from the same `struct stat`, so there is no second system call. The pointer defaults to null, so other callers stay as they are. Each `DirEntry` the listing builds then carries the stamp.

I fill the stamp only when `S_ISREG` holds on the unfollowed stat. A symlink, a folder or anything else keeps the default stamp, whose size is -1 and so reads as unknown, and the cache must never trust it. Times become nanoseconds through a small helper that multiplies `tv_sec` into a 64-bit value before adding `tv_nsec`. The helper reads `st_mtim` and `st_ctim`, which is worth checking on every POSIX target we build for. Windows builds its stamp from the find data instead. A test should show that a rewritten file no longer matches its cached row, and that `--no-cache` neither reads nor writes the cache.